The Mosaic node's constructor hand-repeats the same category, socket-count, size and colour setup that every processing node copies. That repetition is noisy and easy to get subtly wrong. I want its frame declared as data next to its parameter rows, while the node looks and behaves exactly as it does now.

Today the CGraphMosaic constructor calls SetCategory(CATEGORY_PROCESSING), SetNumInputs(1) and SetNumOutputs(1). It then assigns m_nWidth = 70, m_nHeight = 50, m_clrBox = 0x0000B9 and m_clrText = 0x000000 before AddRows. The other processing nodes are moving to a constexpr frame description applied in one call, where only the fields that differ from the common defaults are spelled out. Doing the same here fits the existing kMosaicRows table in the anonymous namespace. It is better than adding another shared setter, because the node's setup then reads as data, just like its rows.

Mosaic overrides the width, the box colour and the text colour, so all three go into the frame. The text colour is 0x000000, so I still need to check that the helper doesn't treat a zero colour as "unset" and fall back to the grey default. Height and socket counts are left out on purpose. That relies on the defaults being 50 and one input and one output, which I should confirm. The designated initialisers must follow the struct's member order. A test should construct the node and check the category, 1/1 sockets, the 70×50 size and both colours, with text black in particular.